A helper program started by a master process keeps running after its master has ended. Its pipe name carries the master's pid, so it can never reach another master and lingers as an orphan. It should close in the normal orderly way when its master ends. Where the master cannot be watched, and where a session bus exists but does not answer, the log should get a single error line instead of silence.

Today RunMainForm installs the end signals, keeps off an absent session bus, builds the form and runs the loop. Only SIGTERM, SIGINT or SIGHUP, or the form's own close, ends it. Nothing notices when the master goes away. The signal handler holds the "end once" logic inline: an ending flag, a log line, and form->close() with QCoreApplication::exit(0) as the fallback. I am adding a second trigger, so I will pull that logic into a small shared object. That way a signal and the master's end go through the same single path, and whichever comes first wins. I will not copy the flag into a second lambda. The return value of KeepOffAbsentSessionBus also gets logged now, once, when a bus is present but does not answer.

The signature gains masterPid, taken as a const reference. The form's creation may name a different master, for example from a pid file, so I read the value only after createMainForm returns. A pid of 0 or below means there is nothing to watch. If the system cannot watch the process, I log one error line and carry on. Callers must pass their father pid, talkpane included. An end-to-end test should check three things: that an inbox ends with exit code 0 when the master from its pid file dies, even though the -pid switch names a process that keeps running; that the "master process … ended" line appears exactly once; and that an inbox with no master still ends silently.